The OpenGL scene tests cover sprite pastes, scene capture and device loss, but not character (emote) layers. A character layer's texture has to become the render target for that layer. It must be cleared to transparent grey and the model drawn into it at the origin. The scene must then return to the back buffer for the layers after it. Nothing checks this on the OpenGL device, even as that device gains an OpenGL ES path and changes how it orders colour bytes. This switch needs a test so a regression shows up.

Today the OpenGL scene test runs sprite pastes, scene captures and an injected device loss through RenderGpuScene, but no layer of GPU_KIND_EMOTE. The device is being reworked so that OpenGL ES 3.0 can back it. Colours stay in memory order from upload to read-back, and the vertex shader no longer swizzles the diffuse colour. Render-target switching and clearing are part of that path, and a character layer is the scene's case that retargets mid-frame. I want that covered on the real device, not only the software one.

I will add a test that sets g_EmoteAvailable, which needs the emote header. It builds an image layer, marks its record as GPU_KIND_EMOTE with mX100 at 5000, and uploads its textures. After it comes an ordinary GPU layer filled with a known colour. Once RenderGpuScene runs, I read back the character layer's first texture at 640 by 480, which is probably screen-sized as a render target. I expect 0x00808080 at an interior texel, meaning transparent grey from the clear.

On the back buffer, the following layer must show at (3,3) as 0xFF123456. That proves drawing went back to the back buffer for the later layers. A pixel at (100,100) must stay 0, so no stray output from the model's pass appears there. One weakness is that the grey clear is the same in every channel, so it cannot catch a colour-channel swap. It does pin the alpha, the clear itself, and the switch back.